Parsing a catalogue answer needs two steps today: the caller declares an empty XML document and then passes it to the parser as an out-parameter. The caller can therefore reach a half-filled document after a failed parse. Parsing should instead give back the parsed document or nothing, so that every caller, including the fuzzer, can only use a document that was parsed successfully.

Right now ParseAnswer takes a string_view and a pugi::xml_document pointer. It loads the buffer into that pointer, logs the pugixml description and offset on failure, and returns a bool. Every caller but EnqueueFolderArchives repeats the same pattern: a local document, a call, a bool check, then AnswerRoot(document); EnqueueFolderArchives calls document.first_child() instead. Those callers are the fuzzer entry point, TableImporter::ImportXml, PaperInfosImport, the template and sozai downloaders, the update answer handler and the RecordReader test helper. Nothing stops a caller from ignoring the bool and reading the document anyway. Returning std::optional<pugi::xml_document> makes the result and its validity a single value. pugi::xml_document is movable in pugixml 1.11 and later, which I should confirm we build against, so the document can be returned from inside the function.

The header declaration and its comment change to say nullopt comes back, with the reason logged. Each caller switches to testing the optional, and every caller but EnqueueFolderArchives passes *document to AnswerRoot. In EnqueueFolderArchives the lambda captures document by reference, so its body needs document-> instead of member access. Behaviour should stay the same. The fuzzer still returns 0 on malformed input, and the tests should still see ADD_FAILURE for XML that is not well-formed and the same values for XML that is.